Modification indices and expected parameter changes under WLS estimation have no test against an outside reference; only the covariance-step agreement across methods is checked. The Lagrange-multiplier step is being reworked to read the Jacobian at the estimates from wherever the covariance step left it, and the WLS path, which weights columns through the weight matrix rather than a K matrix, is the easiest to break. I want WLS indices and changes checked against lavaan on hs.csv, so that WLS users can trust them. Reading the reference CSV should be shared between test files rather than copied.

Today `reference()` parses results_reference.csv inline. It skips the header, splits each line on commas into case, key and value, and keeps the rows whose case matches. The new multi-source test needs exactly the same rows, and it picks its reference rows by case names such as "hs", "hs_tied" and "hs_wls". So `reference()` becomes a thin call to a shared `reference_rows(file, case)` from the test support code. It keeps its signature, so every current caller stays as it is.

The real need is WLS coverage. `lm_setup` no longer allocates a full q by pstar `Jx`. It takes columns from the sparse scratch, from the walked Jacobian in memory, or from column files, and for WLS it runs them through `factor` (the weight matrix) instead of `K`. No current test would catch a wrong weighting there. The obvious check, against lavaan's `modindices()`, is not exact. lavaan's WLS information is N/(N−1) times the Hessian of its fit function, while its chi-square equals the program's T. lavaan's estimates also carry a small leftover gradient. So I pin the numbers two ways. First, results_reference.R computes the score test of the program's own F at lavaan's WLS estimates as `mi:` and `epc:` rows. That is the same function at the same point, so it should agree to 1e-9. Second, the `lavmi:` and `lavepc:` rows are scaled by 301/300, since hs.csv has N = 301, and compared at 1e-5, loose enough for the leftover gradient.

The run uses `hs_program` with "modification" and method "wls" on the "hs_wls" reference. It must give two ModIndices matrices. Matrix 1 holds loadings, indexed row variable by factor (x9/Fvis, x1/Ftxt, x2/Fspd). Matrix 0 holds error covariances, addressed lower-triangle style with the higher-numbered E as the row (E8/E7, E9/E1, E6/E4). I pick cross-factor loadings and residual covariances both within and across factors, so the loading block and the covariance block are each exercised. Both the index and the "C" change are compared in every cell. A wrong weighting would probably show in the change even where the index looks plausible.

I still need to confirm that `hs_program` passes the method through, and that results_reference.R writes all four key families for hs_wls.